The decoding tests cover lengths, seeking, FFT data, damaged files and stale handles, but nothing checks MPEG-1 Layer I (.mp1) input. If the library mis-decodes such files (wrong rate, wrong channel count, wrong length, or distorted audio), no test catches it. I want coverage that builds small .mp1 files with a known tone at more than one sample rate, in both mono and stereo. Decoded fully, each file should report the right rate, channel count and byte length. The output should carry the expected tone at about the expected level, with identical channels when the file is stereo.

The input tests already run the real library on generated files. A helper such as `ReadAll` decodes a stream to its end, and the tests then check length and content. Layer I is a format the library can probably open, yet no test here produces one, so its frame handling, its rates and its synthesis filter go untested. Binary fixtures would be opaque and awkward to vary. I would rather generate the files with a small writer, `WriteMp1` in `Mp1Writer.h`, driven by an `Mp1Tone` description (rate, channels, what is probably the subband carrying the tone, amplitude and frame count), plus `Mp1ToneFrequency` to say which frequency that subband should produce. Those live in another file. This test only consumes them.

I pick two cases that differ on every axis I care about: 48000 Hz mono over 125 frames, and 32000 Hz stereo over 100 frames, each at amplitude 0.5. A Layer I frame holds 384 samples per channel, so the expected frame count is `tone.frames * 384`. After `ReadAll` the PCM size must equal that count times the channel count. Once the stream has been decoded to its end, `ChannelGetLength` in bytes must equal frames × 2 × channels. That pins both the header parsing and the absence of padding or truncation at the end. `ChannelGetInfo` must report the file's rate and channel count. `SCOPED_TRACE` labels which case failed.

For the tone I considered asking the library for FFT data, as other tests in the file do. That would check the library against itself, and its bins are coarse. Instead I add a local `PeakFrequency` that runs a direct transform on the left channel of the decoded PCM. It uses 4096 frames starting a tenth of a second in, to skip any filter-bank start-up, and scans 100 Hz up to a quarter of the rate in 5 Hz steps. It is slow but simple and independent, and a 15 Hz tolerance around `Mp1ToneFrequency` absorbs the step size and leakage.

Level matters too, because a decoder with wrong scale factors could still put energy in the right place. Over the window from rate/10 to rate/2 I measure the peak and the RMS of the left channel. The peak should come out near the amplitude, and the RMS near amplitude/√2, as for a sine, both within 0.1 of full scale. That margin leaves room for the ripple of the polyphase filter bank without letting a halved or doubled level pass. The window length for RMS is rate × 0.4 samples, which matches the loop bounds.

Edge cases: indexing up to rate/2 frames needs the buffer to be long enough, so I assert the PCM holds more than rate/2 × channels samples first, instead of reading past the end. The writer is probably expected to put the same signal in both channels, so in the stereo case I compare left and right at one point, a fifth of a second in, and they should match exactly. Each stream is freed at the end of its iteration, and files go into a `TempFolder` so nothing leaks between cases.

The test needs `Mp1Writer.h` included and `M_PI` plus the usual math functions available. I should check that the math header is already pulled in and that `M_PI` is defined on every compiler the project builds with. The writer's own correctness still needs a look, because this test trusts that it produces valid frames.